The C++ sources do not follow one formatting style. Project headers sit above the Qt and standard headers. Trailing comments have a single space before "//". Access specifiers start in column zero. Lines wrap at about 80 columns, so many short calls and declarations are split when they would fit on one line. I want the sources reformatted to one consistent style, with no change in behaviour, so that future edits show only real changes.

This header declares the value-table calculation: TableInput, the TableEnd values, TableResult, CalculateTable and EndMessage. Its layout follows the old style. The orveval/formulacontrol.h include comes before <QString>. Trailing comments on the struct fields, the enum values and the namespace close have one space before "//". CalculateTable's declaration is wrapped even though it fits on one line at a wider limit. None of this is a defect in behaviour. The problem is that the style does not match what I want to settle on across the project: system and Qt headers first, then project headers in their own group, two spaces before trailing comments, a column limit of roughly 100, and access specifiers indented by one space. I will apply this as a whole-tree reformat, not by hand, so the other sources get the same treatment.

The enum comments need a look after reflowing. The Stopped comment now runs past the new column of aligned comments, and its continuation lines must stay aligned under it. Include reordering is the one spot where a format pass can in principle change meaning. This header only forward-declares Evaluator and includes two headers, so moving the project include below <QString> should be harmless. Still, every file should be rebuilt to confirm nothing depended on include order. No new tests are needed. The existing value-table tests, such as ValueTableWindow's CalculateTable checks, should pass unchanged, because only whitespace and ordering move.